The log2 of a big limb count is written out twice, in two places that disagree. One returns minus infinity for zero and the other assumes a nonzero input. The passphrase work that is moving requirement checks into the engine also needs to multiply and divide big counts by a single 32-bit word, and nothing does that yet. I want one shared set of limb helpers that covers these needs, with zero handled the same way everywhere.

Today `Log2` lives in the passphrase code, where the header declares it and it returns -HUGE_VAL for zero. A second, file-local `Log2` sits in the counting code next to `CountNoLongRuns`. That one skips the zero check because its comment says the input is above 0. The bodies are otherwise the same: take the top 64 bits through `BitsAt` and add back the shift. I am putting one inline copy in the limb header, next to `BitLength` and `BitsAt`, and it keeps the zero case. Returning minus infinity costs the counting caller nothing, because it never passes zero. The header then needs `<cmath>`. The declaration comes out of the passphrase header, so every caller probably needs to include the limb header directly, and I still need to check that each one does.

While I am in the header, I am adding word-sized multiply and divide. The multiply is a carry loop from the low limb upward, and it asserts that the final carry is zero, so the caller must leave room for the product. The divide is schoolbook long division from the top limb down, and it returns the remainder. Because `rest` is always below `d`, shifting it left and OR-ing in the next limb stays within 64 bits. A zero `d` is left as a precondition. Tests should pin down several things. A multiply followed by a divide should round-trip with a remainder of zero. The remainder should come out right for a non-multiple. `Log2` of zero should be -infinity, values under 64 bits should be exact, and values spanning many limbs should be close.